The "bank letter, dash, three-digit slot" preset label is formatted by hand in many places: the write panel row, classic view, bank loader, transfer status, gene parents. Each site builds it its own way. The label should come from one shared definition, so every screen shows presets identically and a format change happens in one spot.

Today RowText builds its prefix with snprintf into a 32-byte buffer, "%c-%03lld" followed by two spaces, where the letter is 'A' + bank and the number is slot + 1. Other call sites do the same job separately. Some use snprintf with different buffer sizes and integer casts. GeneModel pads a to_string result by hand. Transfer_Rules has its own BankLetter and ThreeDigits helpers. With this many copies, a small divergence in padding or letter math is easy to miss.

I'll use the shared newClassModule::SlotLabel(bank, slot) and append the two spaces myself. That makes the cstdio include unnecessary here, so I replace it with the newClassModule header. The name lookup stays guarded by bank 0–8 and slot 0–127. The label itself isn't range-checked, so what it shows for out-of-range or negative banks depends on SlotLabel and needs a look. A test should pin the exact row text, e.g. bank 0, slot 0 giving "A-001  " plus the name, and an empty program leaving only the prefix.